When a lease contract is saved, only its lessee's customer row is checked and held. Another operator can delete a customer while a contract naming it as guarantor is being saved, and the contract is then stored pointing at a customer that no longer exists. The guarantor should be protected the same way as the lessee. If the guarantor was deleted, the save should stop with a clear message that sends the operator to the guarantor field. A customer delete that races a save should either wait and find the contract, or come first and make the save refuse.

After the contract's own header row is taken, save() calls takeLessee(). That locks the khda row for the khdabh key through documentheader::take. If the row is gone, the SaveRefused is turned into refuse(..., Place::Lessee). Nothing does the same for db_bh, the guarantor. The customer delete already counts contracts by both khdabh and db_bh. It is being changed to take the customer row first, so the count waits for a save that holds that row. That only works if the save actually holds the guarantor's row too. So the guarantor needs taking here.

I'll turn takeLessee into takeParties. It collects the lessee key and, when db_bh is nonzero and different from the lessee, the guarantor key. Each key carries its own refusal text and Place. I sort the keys ascending and take them in that order. The fixed order is the important part. If the lessee were always taken first, two saves naming the same pair of customers in opposite roles would lock the two khda rows in opposite orders and could deadlock each other. When the guarantor equals the lessee, I skip the second take: the row is already held, and one refusal is enough. A refusal from either row still stops the save before anything is written, as before.

This needs a new deletedGuarantor() message and a Guarantor value in the ContractDocument Place enum. Both contract forms must map that place to their guarantor page. The hangs-on test table gains a guarantor row, and I'll write a race test on each backend for both the lessee and the guarantor. On PostgreSQL, a held htzl table keeps the save paused after it has taken its parties, while the delete queues up behind it. Whichever wins, the test should find no contract naming a deleted customer. The saver should hear the refusal only when the delete came first.